The private members of TSceneInput, and the input member of the test-only TInputOnlyScene, use a trailing-underscore naming style (bases_, front_index_, keys_, input_). This does not match the T-prefixed class names and the F-prefixed field names used elsewhere in the kest code. Rename these members to the project's field convention so the input code reads consistently. Behaviour must not change.

TSceneInput holds two TBaseMouseState entries in a std::array, a front index, and a TKeyState. MouseDown, MouseUp and MouseMove loop over every base and update the held flags and the cursor position. KeyDown ignores keys outside 0 to 255, then sets the key and marks PressedSinceLastFrame. KeyUp and ClearKeys forward to the key state. The only issue is naming: these fields use snake_case with a trailing underscore, while the types follow a Delphi-like T prefix. So I am renaming bases_, front_index_ and keys_ to FBases, FFrontIndex and FKeys, and renaming TInputOnlyScene's input_ to FInput. I am keeping the public accessors as they are (Base, Front, FrontIndex, SetFrontIndex, Keys, Input), so callers outside the class are probably not affected.

Every reference has to move together. That means the member declarations and the inline accessors in the header, the method bodies in the implementation file, and the test scene. None of the logic changes: the index & 1 masking in Base and SetFrontIndex, the key bounds check, and the {} initialization of the array all stay as they are. A full build is the main check, because any missed reference fails to compile. The existing input tests should still pass unchanged, covering mouse held state, move deduplication and key press tracking.